When a pooled prop can't get its render data while a level loads, it is dropped from the set but never goes back to the prop pool. The pool's used count stays above zero. Each failed load leaks a pool slot, and later loads run out of props. A failed pooled entity should be returned to its pool.

The existing test loads the sample level through a StarvedBridge that refuses render data. It already checks that such elements end up neither in m_SetElements nor in m_ExtensionEntities, so clearing the set won't delete an extension-made entity twice. That covers the entities extensions make and own. It says nothing about entities the level builder takes from a pool. In that failure path a pooled prop is probably just skipped, and its slot in the prop factory stays marked as used.

I'll make the failure path release a pooled entity back to the factory it came from. I won't delete it, and I won't only drop the pointer. Extension-made entities still go through the existing cleanup. The test should then assert that GameEntityFactory's prop factory reports a used count of 0 after the starved load, next to the empty lists. I'll also extend the comment so it describes both cases.